Opening a text table (CSV/TSV) goes wrong on files as people and spreadsheet programs actually write them. A title line like "Kunden, Stand 11/2015" above a ";" table makes the wrong separator win. Rows that have more cells than the first line lose their later cells, so those columns cannot be mapped. Kelvo should pick the separator the rows share and keep every cell of every row.

Today OpenTable hands GDAL's CSV driver the "CSV:" name, and CTable reads the rows through the OGR layer. The driver chooses the separator from the first line alone and takes "," when that line holds two kinds. It also keeps only as many fields per row as that first line has. Both behaviours sit inside the driver. Overriding the separator on the dataset would not bring back the dropped cells, so for text tables I bypass the layer when reading rows. I declare TextSeparator in this header. It considers ";", "," and TAB and chooses the one by which most of the first records have two or more cells. Ties go to the one that gives the most records an equal cell count, then to the one that gives more cells. I also declare ReadTextRecords, which uses GDAL's CSV line reader so that quoted separators, line breaks inside quotes and a BOM still work. It skips blank lines.

The NUL case has to work the same way. NulFreeName becomes NulFreeFile and returns a bare file name. The caller adds "CSV:" for opening, while the line reader gets the plain name. Records are numbered from 1 without blank lines, the way the driver numbers them, so issue line numbers stay stable. Tests should pin down a German export with a title line and a quoted multi-line cell, a comma in a ";" header, a "," table under a ";" title, TSV, and rows longer than the first line.